When the settings file cannot be written, the program says nothing. For example, saving the default Program_Path on first start can fail, and the user never learns of it. Such failures should be reported to the user once rather than lost, so a read-only or broken settings file gets noticed.

Today ReadFrameSettings falls back to the current directory when Program_Path is blank in the settings, and it stores that path with a plain writeIni call on ProgramIni(). Any failure there is thrown away. The same silent pattern runs across the program: the LastOn stamp, the Vendrolix:Running flag, the sound paths, and the activity log appends. I want all of these to tell the user through one shared tell-once facility in platform/TellOnce.h. That keeps repeated failures of the same file from flooding the user with dialogs. Showing a message box at each call site would do that.

In this file the fix is to include TellOnce.h and switch the call to writeIniTold. The surrounding logic stays as it is. Program_Path is still set from the current directory whether or not the write succeeds. The file only uses the helper and does not define it. A test should make ProgramIni() unwritable and check two things. First, a single notice appears. Second, a later failing write to the same file stays silent.